An emptied rollback journal is now meant to keep its bytes with the head of its record zeroed, instead of being cut to nothing, because cutting gives its blocks back on every write. Settling a shared table or a pending swap must still treat such a file as an empty journal, not as a swap record.

Right now `settleShared` treats a zero-length head as "journal, nothing to settle". Anything that does not begin as a rollback record is taken for a swap record and gets false. `xbSettleSwap` likewise takes a file as a journal only if it is empty or starts as a rollback record. Once emptying zeroes the head and leaves stale bytes behind, both checks would read an emptied journal as a swap record and go down the wrong path. So I need one test for "this is a journal" that accepts an empty or short file, a rollback record, or a zeroed magic. That is `xbIsJournal`. I use it here instead of adding a zero check at each call site.

In `settleShared`, the order of the checks flips. A file that is not a journal returns false. A journal with no record returns true without settling. Only a real record is handed to `XbJournal::Settle`.

In `xbSettleSwap`, a zeroed journal now reaches `xbRollBackRecord`. I still need to confirm that it treats a non-whole record as nothing to do before the file is removed. Swap records probably never begin with zero bytes, but that also needs a look.

Tests should cover four cases. A zeroed journal with a stale tail settles as empty in both functions. A live record is still rolled back. A swap record is still told apart. A shorter record written over a longer one still validates.